Decoding a photo at a small preview size still pushes every decoded row's pixels through libjpeg's chroma upsampling and colour conversion, even though only a few percent of them are ever sampled. That is wasted work on every photo. We want a cheaper way to get the same picture: only the pixels that are actually sampled get upsampled and converted, and the output stays byte-identical to a full decode. The caller should also be able to choose how rows are obtained, so that tests and the fuzzer can check every way against decoding every row.

Today the decoder has a single switch, DecodeOptions::skipUnsampledRows. When it is on, rows that no target pixel samples skip colour conversion, and whole block rows without any sampled row skip the inverse DCT. Every row that is kept still goes through libjpeg's upsampling and colour conversion across its full width. The test SkipUnsampledRows compares a decode with skipping turned off against the default one, over three source sizes and every preset long side. It reports the first differing target pixel.

The cost that remains is upsampling and conversion on pixels that are thrown away. The plan is to ask libjpeg for raw output, stop after the inverse DCT, and upsample and convert only the sampled pixels myself. I reproduce libjpeg-turbo's own arithmetic from jdsample.c and jdcolor.c so the bytes match exactly. That includes the 16-fraction-bit YCbCr tables with the rounding half folded into the Cb-to-G term, and the same clamping. A boolean can no longer express the choice, so the option becomes a RowPath enum with Auto, EveryRow, SkipRows and RawRows. Auto picks whichever costs least, and EveryRow stays as the reference. Raw rows only make sense for YCbCr, so other colour spaces fall back to SkipRows. RowScatter gets a columns pointer instead of always reading plan->colOfPixel, because the column of pixel j in a handed-over row depends on the path.

The risky part is matching fancy upsampling exactly. libjpeg-turbo picks a different upsampler for each pair of sampling factors. The h2v1, h1v2 and h2v2 cases interpolate with their own weights and biases, and other ratios use plain replication. The current test recipes only make 4:2:0, 4:2:2 and 4:4:4, so the 1 × 2 and 4 × 1 cases are never exercised. I add S440 and S411 to the test Sampling enum and teach the compressor's factor choice about them, with luma at 1 × 2 and 4 × 1 over chroma. I also add Baseline440 and Baseline411 instances to the test suite.

Narrow images are the other edge. When a component is too narrow, libjpeg replicates chroma instead of interpolating it, and my code has to follow the same branch. I add a 3 × 1201 source next to the existing {1003, 751}, {333, 250} and {40, 4000}. It is also tall enough that whole block rows fall between sampled rows, which exercises skipping together with raw rows. Truncated files (the kept fraction in each case), progressive, restart and arithmetic recipes, and the oriented ones all stay in the parameter list and now run through every path.

The test becomes RowPaths, GiveTheSamePixelsAsDecodingEveryRow. For each source and long side it decodes once with RowPath::EveryRow. It then decodes with SkipRows, RawRows and Auto, asserts that each has the same size, and reports the first differing target pixel for that path. Auto is included so that whatever the cost model picks is also covered. A scoped trace names the path as an integer so a failure can be told apart.

The fuzzer target changes the same way. Its bit 2 currently compares the default decode with skipUnsampledRows off. Now it decodes by EveryRow and compares SkipRows and RawRows against that, with a distinct message for each. Its header comment needs updating to say it checks both shortcuts. Callers that set skipUnsampledRows = false probably exist only in tests and the fuzzer, but I still need to search for any others.